When the settings key in the registry cannot be opened for writing, pressing OK in the settings dialog should say "The settings could not be saved." and leave the dialog open. Today the check runs only after saving and reads back just the bird count. So if the store cannot be written but the stored count already matches, the dialog closes as if everything was kept. The failure should be caught whatever the user changed.

Today Button1OKClick reads the spinner into FSettings.NumBirds and calls SaveSettings on SetReg1. It then reads "NumBirds" back and compares it with what it meant to store. The comment gives the reason: a key that cannot be opened turns every write into a silent no-op. Reading one value back only proves something when that value changed, though. If the key can be read but not written, and the user left the bird count alone or changed only another field, the old value comes back equal. No error appears and the dialog closes as if the settings were kept.

I would rather ask the store directly, before writing, whether the key opens with write access. I will add StoreWritable. It calls RegCreateKeyEx under HKEY_CURRENT_USER on "SOFTWARE\<company>\<product>", using SetReg1's GetCompanyName and GetProductName, with KEY_ALL_ACCESS. On success it closes the handle and returns true. Creating the key when it is missing is fine, because saving would create it anyway. The path has to match the one TSetReg writes to, and that still needs a look. If the check fails, OK shows the same error text and returns without writing, so nothing is half-saved. The ERegistryException handling around SaveSettings stays as it is. TForm2 needs the registry itself for this, so the constructor keeps the IRegistry& it already receives as a new FRegistry member, declared after FDisplay.

The tests should use the fake registry with a key that refuses to open for writing. Pressing OK should raise exactly one message box with that text and leave the form visible. There should also be a case where NumBirds is unchanged, because that is the case the read-back missed.